A directory typed by hand into either combo box of the dialog bar reaches its history only when the combo box loses focus. A compare started from a tool bar button or a menu never takes the focus, so the typed directory is left out of the history. The same happens when the window is closed. Both cases should record the typed directory just as a loss of focus does.

Today `CMyDialogBar::OnKillFocusDir` is the only way typed text reaches a history. It returns early when the combo box has a selection, and otherwise passes the combo's value to `AddDirectory`. `CDolvanikDoc::OnCompareCommand` fetches the main frame, returns if there is no frame or a run is already busy, then builds a `CWindowHost` and calls `OnCompare`. At no point does it touch the dialog bar. Tool bar buttons and menus do not steal focus, so the kill-focus handler never fires and the typed path is lost.

I'll add a small `TakeTypedDirectories` to the bar that runs `OnKillFocusDir` for directories 1 and 2. Reusing that function keeps the rule that selected entries are not re-added. I'd rather not force a focus change, which would be fragile. `OnCompareCommand` calls it after the busy check, so a rejected command changes nothing. `CMainFrame::OnClose` calls it before `SaveHistory`. A test should pin down three things:
- typed text appears in the history after a compare started from the menu;
- typed text appears in the history after closing the window;
- a selected entry is not duplicated.